The workbook tests can read back only a sheet's cell values and column widths. That is not enough to check a POS report's layout, which also uses merged cell ranges and hidden rows. Tests also have no short way to save a POS report to its own file and inspect what was written. Assertions on merges and hidden rows should be possible on any saved report.

Today ReadBack runs a small openpyxl script on a file and returns a JSON object with two parts. One is the non-empty cells, keyed by coordinate. The other is the column widths, with 0 standing for a hidden column. Nothing in that object tells a test which ranges are merged or which rows are hidden. A test that wants to check a report's structure, and not just its numbers, has nothing to assert on. I extend the same script rather than add a second Python call. The merges come from ws.merged_cells.ranges as strings, sorted so the order is stable for comparison. The hidden rows are the row_dimensions keys whose hidden flag is set. Existing callers only read 'cells' and 'widths', so they probably keep working unchanged.

Each test also repeats the same steps for a standalone report: pick a temporary path, call Save, then read the file back. I put that in a helper, SavedBook, which takes a TEXLBaseQelRep_POS. That type needs its header included. The helper saves into a QTemporaryDir and expects Save to return true, so a failed save shows up as a test failure ahead of any read error. Tests built on this should check the merged ranges and hidden rows of real reports, not just their totals.